When a user opens their own photo, the picture window is sized at half the photo's dimensions plus frame and title. A large camera photo can make that window bigger than the screen. The window should stay no larger than half the available screen and keep the photo's aspect ratio.

Right now SizePictureWindow takes the puzzle image's Picture and, if its width is positive, resizes FPuzzleImage to half the picture's width plus 2 and half its height plus 26. Nothing limits that size against the display, so a multi-megapixel photo gives a window far off-screen. I will compute the half-size picture first. If either of its sides is larger than half of the screen's availableGeometry, I scale it down with Qt::KeepAspectRatio, so the photo keeps its proportions rather than being clamped on each side separately. The frame and title allowance is added after that, unchanged. For the screen I use the widget's own screen when it has one and fall back to the primary screen. If there is no screen at all, the unclamped size stays. A picture with zero width still leaves the window alone, now as an early return.

Small pictures must keep their exact half size, since scaling only happens when a side is too large. A test should check that a large photo yields a window inside half the available geometry with the right proportions. The deal-in-rows test probably gets affected by the resulting layout: it now sets PieceCount to 130 and triggers actPlay directly, so the piece count it deals is pinned rather than coming from a difficulty.